The analysis helper is about to become a parent process that loads the libraries once and forks workers to parse the files, but the sandbox only knows how to confine a single process. Once confined, that process could neither fork, hand pipes to the daemon, nor kill and reap children. The parent should be confined for good as soon as its libraries are loaded, while still able to manage workers. Each worker must end up stricter still: no fork, no exec, no socket, no kill. Each worker should log one record covering everything its own confinement and the parent's lacked.

Today Sandbox::enter sets no-new-privileges, builds a Landlock ruleset that grants reading only below the shared folders plus one system file, and loads a seccomp allow-list built from the calls the helper made under strace. It then writes one SandboxIncomplete record for whatever the kernel lacked. That allow-list is exactly what a parser needs. It has none of the calls a process that forks and supervises workers needs. One easy way out would be to fork every worker first and confine only the workers, leaving the parent open. But the parent runs as root and talks to the daemon, and I want it bound too. Another would be to loosen the single filter for everyone, which gives the workers fork and kill they do not need.

So I split entry in two. The parent's part applies Landlock and a seccomp filter that allows the worker calls plus wait4, waitid, pipe2, dup2, dup3, close_range, getppid, sendmsg, recvmsg (to pass pipes to the daemon), set_robust_list for the child after fork, and seccomp itself, so a child can stack its own filter. Killing workers is also allowed there. Landlock and the first filter carry over across fork, and the worker's part only adds the stricter analyser filter on top. Clone has to be limited to a plain fork. Any of CLONE_VM, CLONE_VFORK, CLONE_THREAD or a new-namespace flag is refused, since vfork-style sharing leads to posix_spawn and so to exec. The flags sit at argument 1 on s390 and CRIS, not 0. For that I change addRule to take a list of conditions instead of one.

The parent's part returns its missing pieces as a string, and the worker includes them in its single record. Tests should check that the parent can fork and reap but a clone with CLONE_VM or CLONE_THREAD fails. They should check that a worker cannot fork, kill or open for writing. They should also check that the record names both the parent's and the worker's gaps.